When a unit is reached through the bus, its page still offers the firmware upgrade button whenever the device model supports upgrading. The bus cannot carry firmware, so the button leads nowhere. The upgrade button should appear only for units connected over USB, just as the serial number button already does.

In KCoreStateConfC::OnTabChanged the serial number button is already gated. It shows only when links()->linkedThroughBus() is false, the device can_write_mfg_number(), and serviceMode is on. The upgrade button has no such gate. It checks only d->can_upgrade(), so a bus-connected unit whose model can be upgraded still shows it. I'll compute one onUsb flag from linkedThroughBus() and use it in both showButton predicates. This keeps the two transport limits in one place, and a later bus-only restriction can reuse the flag. I won't change can_upgrade() on the device, because the limit belongs to the link and not to the model. The same model on USB must still offer the upgrade.

The existing test for the serial number button on the bus becomes noNumberOrFirmwareButtonOnTheBus. It checks that upgrade_btn stays hidden on the bus page, both at first and after switching to each tab, since OnTabChanged reruns the predicates. On the USB path with the same model, it checks that upgrade_btn is visible. That test only passes if the device reports can_upgrade, so the test fixture probably needs a look.